Opening one gauge's checks, or loading one check, reads the whole check database every time. With years of records (tens of MB, possibly hundreds) a click gets slow. What is wanted is to jump straight to a gauge's records by their byte positions, and to read the file in full only when it has changed since the last read.

This POSIX file holds the thin wrappers over system calls. Today they offer rawRead, which moves the file position, plus fileSize and truncateTo. Nothing reads at a given offset, and nothing reports which version of a file is open. Without those, the line reader cannot go back to a remembered position, and a cached index of where each gauge's lines lie cannot be trusted. A rename may have put another file in place, or the content may have been rewritten. I add a positional read and a stamp taken from the open descriptor, not the path, so that the stamp describes exactly the file that was read. For the read I use pread rather than lseek plus read, because it leaves the position untouched. The Windows side has to emulate that with _lseeki64.

The stamp uses fstat's st_dev and st_ino for identity, the size, and st_mtim and st_ctim in nanoseconds since 1970. ctime matters because whoever edits the file cannot set it back, while mtime can be reset. The Windows version fills a zero where it has no change time. st_mtim is the Linux/POSIX.1-2008 field name. macOS names it differently, so that build probably still needs a look. Callers handle EINTR themselves. Tests should check three things: a read at an offset returns the right bytes and leaves the position alone, a read past the end returns fewer bytes, and the stamp changes when the file is rewritten or renamed over.